When a user changes the slave count or seconds-per-byte in the Slaves dialog, the open views keep showing the old values until Compute is pressed, and the caller can't tell whether anything was changed. There is also no way to carry those run settings from one open document to another. Views should show changed settings at once, and a new document should be able to start with another document's settings.

Right now Document::onSlaves returns void. It bails out silently when slaves are disabled or the dialog is cancelled, and on accept it writes numSlaves and secondsPerByte into run_ and emits nothing. So the views, which display these settings until Compute, stay stale, and the caller (probably a main-window action) can't tell whether settings actually changed. I'll make it return bool, true only on accept, and emit stateChanged() after storing the values. That emit is the hook the views already react to, so I don't need a separate signal. I'll also add copySettings(const Document&), which copies both atomics from another document's run_ and emits stateChanged. It does nothing if slaves are disabled here or if the other document has no run_, for example after a failed open.

While I'm in open(), I'll build a DocumentSummary from the algebra, the input polynomial count and the path. When open() fails, summary_ has to be reset along with run_, notifier_ and algebra_, so that nothing stale is left behind. The header needs summary_ and the new signatures, and callers of onSlaves need updating. Tests should check that cancel returns false and emits nothing, that accept returns true and emits stateChanged once, and that copySettings copies both values and is a no-op when the source document has no run.